Several PTY-driven test files for the CLI no longer match the project's clang-format style, so a formatting check over the test sources reports them. Statements holding long Chinese prompt strings run past the column limit, while some shorter ones, like the `context` helper signature and the `tree_.file(...)` call that appends `model-paths`, are wrapped when they would fit on one line. The test sources should come out clean under the configured formatter. Every assertion, expected string and test behaviour must stay exactly as it is, so the change can be reviewed as whitespace only.

These project-file terminal tests drive the interactive init flow through a `PtyProcess` and compare screen and stdout text with Chinese prompt strings, such as `kFoundLine`, `kManualLine`, the "使用空格选择…" hint and the cancellation message. The layout was done by hand and does not agree with the formatter. Some statements that hold those literals sit on one line even though they exceed the limit. The `context(std::optional<std::string> schema, std::string database, std::optional<Paths> paths)` signature and the `tree_.file("dbt_project.yml", std::string(kJaffleShop) + …)` call are split across lines, but the formatter wants each of them on one line.

The likely cause is how width is measured. The formatter probably counts CJK characters and some symbols as wider than one column. A line that looks short in an editor that counts one column per character can therefore go over the limit, and a line of plain ASCII that was wrapped early can fit after all. The hand layout followed one idea of width and the formatter follows another, so the file drifts out of step with the tool.

I see two ways to fix it. I could put the whole file under formatter-off guards, or I could accept the formatter's output. Guards make sense where the line breaks carry meaning. In the other test files, some long `return` and `EXPECT_EQ` expressions lay out one printed output line per source line, and reflowing them would hide that, so those get `clang-format off/on` pairs. Nothing in this file has that property. The reflowed `EXPECT_EQ(pty.stdout_text(), kFoundLine + … + kCreatedLine)` and the wrapped `ASSERT_TRUE(pty.wait_for_screen(…))` calls read just as well. So I let the formatter decide here and avoid spreading guards that would let the file drift again.

The main risk is changing a literal by accident. These expectations compare bytes. The warning text keeps the emoji's variation selector, and the comment next to it says so explicitly. Strings like "ℹ️" also carry one. Joining or splitting a literal at the wrong place, or an editor normalising those characters, would break the match. So the only edits are moving whole tokens and whitespace, with literals never split. The `kFoundLine` and `kManualLine` initialisers move to the next line intact, and the concatenation order in the stdout expectations stays the same.

The same reflow is needed across the other PTY test files so that the formatting check passes as a whole. There, the `kDirectoriesQuestion` constant is joined onto one line, `kManualEntry` and `kDbtProject` are split, the `project_file` parameters are rewrapped, and some of the hand-built expected-output blocks get guards. Those files are independent of this one, but they should all land together so the check is clean at once.

No new test is needed, because the behaviour stays the same. What matters is that every existing assertion keeps its exact expected text. The suite should pass unchanged, and running the formatter again over the files should produce no further edits. Reading the result as a whitespace-only comparison would confirm that no literal changed.